Every RTP packet the engine hands out is lent a decode area, but that area is tracked separately from the packet in an engine-wide table keyed by packet address. The entries are never dropped when the pool frees a packet, so decode areas outlive their packets and pile up until the engine goes away. Every RTP allocation also takes a shared lock just to look up the area. Each packet's decode area should live exactly as long as the packet. A reused packet should keep its area, and a freed packet should take its area with it.

Today `Engine::allocatePacket` takes an `RtpPacket` from `_rtpPool`, locks `_decodeAreaLock`, looks up or creates an entry in `_decodeAreas` keyed by the packet pointer, and points the packet at that buffer with `setDecodeArea`. Nothing removes an entry. Whenever the pool frees a packet object instead of keeping it, the area stays in the map under a dangling key. It is only reclaimed when the engine is destroyed, and it may be silently handed to whatever later object happens to land at the same address. The lifetime of the area is tied to the engine, not to the packet, and that mismatch is the cause.

I could hook the pool's free path to erase the map entry. That keeps the lock, the map and the address-keyed lookup, and it spreads the ownership rule across two places. It is simpler to let the packet own its buffer. I'll add a small subclass of `RtpPacket` that allocates `kDecodeAreaSamples` int16s in its constructor, holds them in a `unique_ptr<int16_t[]>`, and exposes them via an accessor. `_rtpPool` and `rtpPacketPool()` then pool that subclass. `allocatePacket` just sets the decode area to the packet's own buffer, with no lock. Whether the pool recycles the object or deletes it, the area follows automatically. The mutex and map members go away. Callers of `rtpPacketPool()` probably only release through it, but I should check that the changed element type doesn't break any of them.

The existing allocator test should pin this down. It should check that a freshly allocated RTP packet has a non-null decode area. It should write the last sample to prove the buffer really spans `kDecodeAreaSamples`. It should release the packet and allocate again, expecting the same area back, since a reused packet keeps its buffer. That expectation assumes the pool hands back the just-released object, which probably needs a look. The freed-packet path is best covered by LeakSanitizer rather than an assertion.